The link thread test fixture and the helper that queues commands for a client live privately inside one test file. New tests of the link thread, such as ones on log-in leftovers, retry pauses and read limits, need the same set-up. They need it without copying it. Queuing should also allow a command time-to-live.

Today LinkThreadTest in one test file does the whole set-up. It creates the event_bufor lock when none exists and remembers that it owns it. It makes a fresh ServerKlient, clears ReceivedLines and zeroes pbx::CommandInFlight and pbx::LinkState. Tear-down stops the thread, removes all clients and frees the lock if the fixture owns it. records() drops empty lines and "OK" answers. A local queue() pushes a command into Komendy under BuforLock, always with a time-to-live of 0. None of this can be reused by a second test file, and copying it would let the copies drift apart.

I'll declare a ThreadFixture and a Queue function in the shared linktest support header, next to LogCapture and Settings. The header needs gtest included for the base class. The bodies go into the support source file. Queue takes an optional timeToLiveMs that defaults to 0, so current callers keep their behaviour while new tests can queue commands that expire. LinkThreadTest then just derives from the fixture and uses linktest::Queue. The existing ordering test, which expects B1, A1, A2, S1, should still pass unchanged.